The test suite only checks caption legibility in three of the windows that open over the main window: the load dialog, Scan Device and Insert Test. Other windows go unchecked. These include the select dialog, the progress window, message boxes and the file browser behind the load dialog's browse button, and any of them can fall back to the desktop's light default look. That clashes with the dark main window. Every window an operator meets should be drawn on the main window's dark skin, and every caption in it should stand out from its background. There should also be an easy way to save a picture of each window so the look can be reviewed by eye.

The current test, CaptionsOfTheCopyPageWindowsStandOut, keeps a fixed array of three widgets. For each one it shows the widget, grabs it, and checks that every visible, enabled, non-empty QLabel reaches a contrast of at least 3.0 against the most common colour in its rectangle. It also asserts that each window has at least one caption. It never checks what the window's background actually is, so a window drawn in the desktop's light grey with black text passes. The header comment even describes these windows as having "their own look". The goal now is the opposite: one dark look everywhere.

I want a single way to walk every window, shared by the assertion test and a screenshot test. I'll make a fixture, WindowLookTest, with an EveryWindow helper that shows each window, processes events, hands it to a visitor, and hides it again. The list covers the select dialog, load dialog, Scan Device form, Insert Test and a TProgressWindow captioned "Load File". It also includes a QMessageBox built the way the message service builds its exit question, parented to the main form. The last entry is the file browser. I can't construct that one directly because it only exists while BrowseFile runs modally. So I install a modal runner through SetModalRunner that shows the dialog, visits it, and returns Rejected, then clear the runner afterwards so it doesn't leak into later code.

The new check is that the most common colour of the whole grab has a luminance below a threshold of 0.1. The skin's graphite sits around 0.02 and the desktop's light grey around 0.86, so 0.1 separates the two clearly. I'll pull the most-common-colour calculation out of CaptionContrast so both checks can use it.

CaptionContrast currently iterates over the map's keys. That works, but once the background comes from a shared function, a plain pixel scan is the straightforward way to find the strongest ink. I'll drop the per-window "at least one caption" expectation. A progress window, or a file browser whose labels are empty, may have no qualifying labels at all. Instead I'll count the visited windows and expect exactly 7. That catches a window silently dropping out of the walk, including the file browser if BrowseFile stops opening a dialog through the runner.

The screenshot test is DISABLED_ so it never runs by default. When it is run explicitly, it skips unless TOLVAREN_SCREENSHOT_DIR is set. It saves offscreen_<name>.png for each window, plus the main window.

What this relies on elsewhere: the skin has to actually reach QMessageBox, QFileDialog (probably the non-native widget dialog, so the grab shows our style) and the progress window. It probably also needs to reach any ink the skin's style sheet hides. The range-controls tests are already moving to reading the drawn ink from pixels because the style sheet overrides the palette colours. Those application-side changes are what will make this test pass; the test pins down the outcome. It should fail if any of the seven windows renders light, or if any caption drops below 3:1 contrast.